Every query a screen or routine opens costs a full round trip to the database, even when a step already knows it will issue several independent reads. Over a slow link those waits add up. We need a way to send a group of reads together and pay for one round trip. Each answer should then be used when the same statement with the same values actually runs, and only once. An answer must never be served after anything could have changed it, nor inside a transaction. A read that fails early must still fail in its own place, with the server's error.

Today `Connection::exec` encodes its parameters inline into local vectors, calls `run`, and converts the returned `PGresult` in the same function. `run` owns the whole wait: it polls the socket against a deadline built from `m_timeoutMs`. Past that deadline it sends `PQcancel`, allows `cancelGraceMs` more, and then marks the connection unresponsive with a 08006 error. Each statement therefore blocks for its own round trip, and nothing in this file can send several statements and collect their answers later.

I want a batch entry point, `readAhead`, that sends SELECTs in pipeline mode, flushes once, and stores each tuple result under a key made from the statement text and its encoded values. `exec` would then take a stored answer instead of asking the server. The batch needs the same deadline and cancel behaviour as `run`. Rather than copy that loop, I'll pull it out into `awaitResult` with a small `Deadline` holding the clock, the limit and the cancelled flag. `run` keeps its cleanup by clearing `kept` before it rethrows. Parameter encoding moves into an `Encoded` struct so that `exec` and `readAhead` build identical arrays. Its `key()` joins the type oid, the length and the raw bytes of each value, with a marker for null. Conversion moves into `convert` so a stored result goes through the same path as a fresh one.

I'll give each read its own `PQpipelineSync` rather than one sync for the whole batch. With a single sync, one refused statement would abort every statement after it. With one sync per read, I collect results until `PGRES_PIPELINE_SYNC` for each key and keep only the first `PGRES_TUPLES_OK`. A refused read is simply not stored, so when it runs for real it raises its own error. Answers are kept in a list per key, so a read sent twice is answered twice and each answer is taken once.

Staleness is the main risk. `exec` drops everything stored when it runs a statement that is not a read. `begin`, `end`, `execPlain` and the destructor also drop it, and `readAhead` sends nothing while `inTransaction()` is true. To decide what counts as a read, `onlyReads` skips whitespace, opening parentheses and comments, and then requires the keyword `select` not followed by a letter, digit or underscore. An unterminated comment counts as not a read. Binary-format `exec` calls never take a stored answer, because reads are sent in text format. Statements containing NUL bytes, and values whose encoding throws `Error`, are skipped. If the flush fails or the link drops, I stop collecting, and a caught `DatabaseError` is left for the next statement to report. If a cancel was sent during the batch, it may have hit any statement, so I discard every answer from that batch. Pipeline mode is always exited at the end.

Around the connection, the header gains a `Statement` type, the `Deadline` struct and the `m_readAhead` hash. `Query` gets a `statement()` helper that builds the text and parameters shared by `runStatement`, `execSql` and the batch. A scoped helper sends batches and drops what is stored when the outermost scope closes. The statement observer should still fire when a stored answer is used, and the observer's comment needs to say so. `m_roundTrips` goes up once per batch, while `m_statements` counts each read sent.

Tests should check that a batch costs one round trip and that a stored read opens with zero round trips. The same read should cost one round trip the second time. A value given as a float should match the same value given as an integer where the encodings agree, which probably depends on how `Param` renders them. A division-by-zero read should still raise 22012 when it runs, and the reads after it in the batch should still be answered. Nothing should go ahead inside a transaction, a write must never let stale rows through, and nested scopes should leave stored answers to the outer scope.